The axis window code defines its own private copies of servo protocol values: the home-return mode for a home start, and the two alarm codes that mean "no alarm". These copies can drift from the protocol's definitions. Make the axis code use the protocol's shared definitions instead, so that a change to a code is made in one place.

Right now CAxisManualOperation::HomeStart sends HomeReturn with a file-local kHomeModeReturn of 1. CAxisStatusPoller::ReadAlarm compares the alarm code against its own kNoAlarm (0xFF) and kNoAlarmToo (0xFE). These are protocol facts, not UI facts. Scattering them across the axis files means a second caller can easily pick a different value, or one copy gets fixed while another does not. The protocol layer already has a command-codes header under protocol/, so I include protocol/CommandCodes.h and use cmd::kHomeModeReturn, cmd::kAlarmNone and cmd::kAlarmNoneAlt. I also drop the local constants so nobody keeps using the old copies.

I still need to check that those names exist in CommandCodes.h with the same values: 1, 0xFF and 0xFE. Behaviour must not change. Home start still sends mode 1 and ignores the reply. Either "no alarm" code still leaves the lamp at pause or normal, and any other code still gives abnormal. The existing axis window tests should pass unchanged. A check that HomeReturn goes out with mode 1 would pin down the home-start side.